Importing songs into an album accepts any readable file that copies, even one with no decodable MP3 sound. Such a file gets a song entry with a play time of zero, and it can never be played or rendered later. The import should leave these files out, the same way it leaves out unreadable ones, and report them as skipped. It should also say why each file was skipped, so the command-line tool can tell "no sound" apart from "cannot be copied".

Today ImportMusic builds a hidden Mp3PlayerModel on a silent AudioEngine and measures each song through player.engine().measureSeconds after the copy. It only skips a file that is not readable or that fails to copy. A file the decoder finds no sound in still passes: it is copied as M<n>.mp3 and gets a record with PlayTime 0. The existing test even expects "not a song: imported all the same". Production later decodes songs with the same MP3 decoder, so such an entry can only fail there.

I'll open the file with Mp3Decoder::open, the decoder the player and renderer use, and treat a null decoder or lengthFrames() <= 0 as no audio. I do this before the tag is read and before anything is copied, so nothing lands in the album folder. The same decoder then gives lengthSeconds() for PlayTime. That drops the player and engine from this path entirely, and the double-precision length comment still holds. To report why a file was skipped, fileSkipped gains a SkipReason with NotCopied and NoAudio. The stderr progress in the command-line tool needs a matching override that prints a message for each reason. The result's skipped count now covers both cases.

The tests need rework. The "tiny" non-song can no longer serve as a second import, so it becomes second.mp3. RecordingProgress records skips with their reasons, and the uncopyable test checks that missing.mp3 and the directory are both NotCopied. The full-disk test sizes its limit from a short generated MP3 rather than a fixed 1000 bytes. A test should also pin down that a non-MP3 file is skipped as NoAudio and writes no file.